When a reader saves the furthest page, or finishes opening a book, it tells the collection to reload through a peers object. That object reaches into the shared collection controller and the profile to get the member id. The collection controller is now made with its tab. So if the tab was never opened, the collection cards and the offline library probably miss the new reading state. The reader should take the member and the local book rows from the session, so the other screens show the new page whether or not the collection tab exists.

Today BookReaderController gets a ReaderPeers pointer in its constructor, falling back to ReaderPeers::application(). It uses m_peers->memberId() in getBuku and awaits m_peers->reload() after setting the last page seen and after saving the furthest page. In saveFurthestPage the reload runs even when the controller has gone; only a Q_UNUSED(self) sits after it. The peers indirection only made sense while the collection was an application-wide singleton found in the registry. The collection controller now takes its library and local rows from the session, and the book screen already goes through session(), so the reader should follow. I drop the peers parameter and member, read the member id with co_await session()->memberId(), and replace both reloads with session()->localBooks()->rowWritten(). That call is not awaited, so getBuku no longer waits on a reload before returning. In saveFurthestPage I call it only while self is alive, because the controller may be destroyed while the save is in flight. I am not using collectionChangedOnService here: the reader only writes local rows and does not change the collection on the service.

The header loses the ReaderPeers forward declaration, the m_peers field and the constructor argument. Callers that pass peers need a look. The test fixture's CountingPeers now sets a profile with id "u-1" on the session and counts LocalBooks::changed. Tests should check that opening a book and saving the furthest page each raise changed exactly as often as the old reload counter did, and that the member id comes from the session profile.